Undoing a correction journal works differently from the correction run itself. It has its own copy of the chunk-moving, guarding, rollback and journal-writing steps. It reports no progress: it only takes a stop callback. The checks on whether a journal may be undone here (is it a correction journal, is it for this data source and database) exist only in the command-line front end. I want undo to share the correction's commit path. It should report a total and per-chunk progress, and stop on request, the same way the correction does. The journal checks should live in the core so every front end refuses the same journals.

Today RunUndo builds a ChunkMover from MoveStatementsFor and opens a db::Transaction around each chunk. Inside it, it inspects the chunk and moves it. On GuardFailure or DbError it rolls back through a local noexcept RollBack and rethrows a described DbError. After the move it compares each moved operation's DependentRows with the journal's, then writes the swapped lines with Add and Sync, commits, and calls MarkCommitted. Alongside this it keeps LiteralOf and SameDate to build and compare date literals per dialect. Most of this sequence is what a correction chunk needs too. The correction side probably already goes through ChunkCommitter, so undo is a second copy that can drift from it.

The fix is to hand each chunk to ChunkCommitter, built with -kRolloverDays. The undo's JournalWriter gets attached through JournalTo once it is created, and Commit receives the chunk plus the expected dependent rows. That way the row check happens as a guard inside the transaction, and undo no longer moves first and complains afterwards. I prefer this over patching ChunkMover's error paths in place: the ordering of "journal synced before commit, marked after" then exists in one place. SelectedOperation loses its literal field because the committer builds literals itself. Date comparison moves to a shared SameStoredDate. Inspect now checks row.Date itself before calling SameStoredDate, since the old SameDate handled the missing case. I still need to confirm that the committer writes undo lines with DateBefore and DateAfter swapped, because the old code swapped them explicitly before writing. It also has to report a changed row in a way that still says this operation was not moved back.

Inspect now runs outside a transaction, so what it reads can change before the commit. That is acceptable only because the committer re-checks Date and the dependent rows as part of its guarded update. The comment at the call site should say so. The header's list of thrown errors grows to include correction::ChunkError. The promise that every operation is fully moved back or untouched still has to hold for it.

For progress, RunUndo takes RunEvents instead of the stop callback. It calls Selected with the journal's committed line count before the first chunk and asks GoOn before each chunk. After each chunk it calls Committed with the running count. That count adds every entry in the chunk, including the Missing, AlreadyUndone and mismatched ones, so it reaches the total on a complete run. An empty journal still announces a total of zero. The `each` callback stays, but moves after `events` in the signature. The CLI then passes an InterruptEvents whose GoOn reads the Ctrl+C flag. The window side relays these events through the worker's EventCall queue.

The journal checks move into CheckUndoJournal, which returns None, NotACorrection or OtherDataSource. It compares DataSource and Database through JournalField against the setup unless otherDataSource is set. The CLI's inline Kind check gets replaced by a call to it and a message per refusal, and the GUI can then use the same function.

Tests should cover these cases. The Selected and Committed counts over a run that spans several chunks and mixes outcomes. Interruption when GoOn turns false between chunks. A dependent row count changed between Inspect and commit, which must leave that chunk unmoved and raise an error. The undo journal's lines carrying the reversed dates. CheckUndoJournal for a non-correction journal, for a mismatched data source or database, and for the otherDataSource override.